When a copy of the program ends without releasing its lock on the user file, and the folder holding that file no longer accepts changes, the next copy to start logs that the file "is in use by another copy of the program". That is false: no copy is running, and the stale lock only stays because it cannot be removed. It misleads anyone trying to work out why their user list is not saved. The log should instead say that the lock belongs to a copy that has ended, that it cannot be taken over, and give the system's reason.

At present `ClaimUsersFile` builds a `QLockFile` beside the user file with a stale time of 0 and tries it once. If that works, the lock is kept for the whole run. Any error other than `LockFailedError` returns quietly. Otherwise the code reads the holder's pid and logs that another copy is using the file. That last step treats every `LockFailedError` as a live holder. I expect `QLockFile` to try to clear a lock whose process is gone, but in a folder that takes no change the removal fails. It then seems to report the same `LockFailedError` as for a held lock, so the two cases look alike from here.

Because the error code cannot tell them apart, I judge the holder myself from `getLockInfo`. If there is no info or no positive pid, the lock counts as held. A lock written on another machine also counts as held, since nothing here can be known about its process. On this machine, `kill(pid, 0)` failing with `ESRCH` means the process is gone. A pid that still answers may have been reused by another program. So I read `/proc/<pid>/exe`, strip a trailing " (deleted)" left when the binary was replaced, and compare its file name with the application name in the lock. Only a clear mismatch counts as ended. An unreadable link, for example a process owned by another user, or an empty application name keeps the lock as held. That errs toward the old message rather than wrongly calling the lock abandoned. Retrying `removeStaleLockFile` myself would hit the same unwritable folder, so there is no point.

For the reason in the message I check the folder with `faccessat` for write and search access, using the effective ids. If that fails I report `qt_error_string(errno)`. If the folder looks writable after all, I fall back to a plain statement that the lock file could not be removed. The copy that finds an ended holder returns without a lock, like the no-lock branch. The comment on that branch now has to say that such a folder takes no new user file either, so saving fails and writes nothing. I still need to check that the saving path really behaves that way.

A test should fork a child that takes the lock and exits without unlocking. It should then make the folder unwritable and open a window. The log must name the path and the child's pid, and carry the system's reason for the refused change. The file's bytes must stay as they were. The existing unprivileged-user test probably also needs to expect a refused save with the reason shown, the file unchanged and nothing left beside it.